When the viewer steps away from a picture it holds whole, the cache drops the full pixels but keeps the screen-sized copy, and that copy's pixels are copied each time. This costs time and memory on every step. The screen copy should be shared: once it exists, stepping around should reuse that same buffer. A picture that has no screen copy should say so plainly rather than carry an empty one.

Today `LoadedImage::screen` is an `RgbaImage` value. Every `LoadedImage` therefore owns its screen copy's pixels. When the loader cuts a picture down to its copy, or rebuilds an entry, it has to copy those pixels, even though the copy never changes once made. I plan to make `screen` a shared pointer to a const `RgbaImage`. A step then only copies the pointer. A null pointer means "no screen copy", which replaces an empty `pixels` vector as the sign of that. I could move the buffer out of the old entry instead, but entries are held as `SharedImage` to const and may be in use elsewhere, so sharing fits better.

Every reader of `screen` has to change. In the reduced-JPEG tests, `screen.width` becomes `screen->width`, and `expect_quadrants` now takes `*turned->screen`. The loader tests now build a screen copy only when its size is nonzero. They treat null as zero bytes when counting the budget. The loader code itself, and anything else that reads `screen`, still needs a look for null checks. One loader test should pin down that evicting a whole picture keeps the very same `screen` pointer. A test that merely compares the bytes would not show that nothing was copied.